The lookup window's search, drill-down and controller pieces each hold a reference to the whole ModVantLov module, even though they only read and write a few shared values (query, search field, return value). That couples them to the module and makes them hard to build or test alone. They should depend only on the shared lookup state.

Today LovSearch keeps a ModVantLov reference, m_lov, and only touches LovSearchField. It writes it in focusBox and sortByHead, reads it in searchFieldIndex, and compares against it in sortBy to decide whether a click reverses the order. LovDrillDown reads LovQuery and sets LovSearchField. LovController reads LovRecordset, LovQuery, LovSearchField and LovReturnFields, and writes LovReturnValue. None of them needs the module itself, yet each header forward-declares ModVantLov and the search source includes mod_vant_lov.h. I want a small LovState struct that holds the query, search field, return value, return fields and the probe recordset. The three classes take a reference to it instead of the module.

In this header that means forward-declaring the struct, changing the constructor parameter and renaming the member to m_state. The source files follow with m_state.searchField and related names. LovDrillDown still calls ModVantLov::workTableName, which is a static, so that dependency can stay for now. ShowLov, wherever it builds the controller, probably has to own a LovState and copy the return value back out, and that needs a look. The sort behaviour must not change. A test can build a LovState by hand, without the module. It should check that clicking the search-field column reverses the order, and that clicking another column makes that column the search field and clears the text.